Before running updates, the package-manager wait treats a dnf lock pid file that holds no number as free. dnf itself refuses to run while such a file exists ("Malformed lock file found"), so the run fails later with no useful hint. Separately, when the holder of a lock is an open file description lock, the busy message prints a meaningless negative process number. The wait should tell the operator that a dnf lock file needs removing. It should also word the busy and giving-up messages sensibly when the kernel does not name the holder.

Right now the `Lock` struct knows only a kind and a path. `PidFileHolder` probably returns no holder for a pid file whose text does not parse, so `WaitForPackageManager` sees nothing held and returns true. But dnf reads its three pid files under /var/lib/dnf and /var/cache/dnf with Python's int() and stops on a malformed one. yum 3 throws such a file away instead, so /var/run/yum.pid must not trigger a warning. That calls for a per-lock flag, `malformed_stops_tool`, set only on the dnf entries in `RedHatLocks`. Checking the path by name in the wait would be brittle.

The text check has to mirror dnf. An empty file counts as free. Otherwise I strip ASCII whitespace, allow one leading sign, and require at least one digit and nothing else. A lone "-" or "+" and pure whitespace are malformed. `MalformedPidFiles` reads each flagged file with the same small-file limit the holder code uses and collects the paths. An unreadable or missing file is skipped. The file is not held, so waiting does not help. The wait only logs one line per path before it starts looking and does not change its return value. I call the message "holds no process id" and name dnf, since only dnf files carry the flag.

The pid of -1 already means an open file description lock whose owner is unknown. `FindHolder` must not look up /proc/-1/comm, so it gives "unknown". The busy and giving-up messages then say "(an open file description lock)" instead of a process number. Tests should cover `IsMalformedPidText` on "", "  123\n", "-5", "+", "12a", and " \n". They should check that only flagged pid-file locks are reported, and that the messages for a -1 holder carry the new wording.